On Windows the drive table only lists the disk images the user attaches. It should also list the machine's physical drives, with their mounted drive letters, so Windows users can pick a real disk the same way Linux users do. Today the documentation says the opposite.

Right now the header says that on Windows the drive numbers are the \\.\PhysicalDriveN numbers and that the table only holds attached images. It also says mountedVolumes is empty on Windows. I am porting the rest of the program to Windows: the rescue map's file replace, the executable path lookup for rp.dat, and the test tool helpers. The drive table needs to match. I want the same order as on Linux, with whole disks first (physical drives in number order) and images after them. That keeps the drive numbers 0..25 consistent everywhere, and I don't need a Windows-only numbering scheme.

For mountedVolumes, Windows should report drive letters, and images still report none. The implementation file needs the enumeration. I still have to check how it handles gaps in the PhysicalDrive numbers and drives that can't be opened. A test should pin down that images come after the physical drives, and that pathOf returns the \\.\PhysicalDriveN path.